On Windows, when a file cannot be opened to read its identity, the check that an output path does not overwrite one of the inputs breaks. Two different existing files can be reported as the same, or one file can be missed. That check must stay reliable when identity is unavailable.

CheckOutputs compares each output against every input it has read. When the target exists, two files are called the same if the input exists and has the same device and inode as the target. When the target does not exist, the input's stored canonical path is compared instead. On Windows the inode comes from a file index that is read by opening the file. When that open fails, the inode is probably left at 0. Two unrelated files that both have inode 0 on the same device then match, and the output is wrongly refused. The comparison also means nothing for a file whose identity is missing.

I keep the identity comparison only when both the input's and the target's inodes are nonzero. Otherwise I fall back to comparing Canonical of both paths, with a comment explaining why. I do not just treat a zero inode as "different", because that would let an output silently overwrite its own input. The cases for an input that does not exist stay as they are. Tests should check three things: two distinct existing files with zero inodes are not refused; the same path with a zero inode is refused; real inodes still decide when both are known.